After loading the settings file, the only record of the schema tags read is the last value each object happened to store for itself. There is no single place that says which tag the document, the preferences, the alarm table, each alarm entry, the location and the DST rule carried, and nothing survives when a load stops partway. I want each load to produce a per-record account of those tags, including a load that fails midway. Separately, searching for the previous or next enabled alarm from an extreme index should give a plain "none found" answer, not rely on integer overflow.

Today every Serialize in this file, CAlarmSetting and CAlarmTable alike, writes int32_t{2} itself when storing. When loading, it reads a tag into a local and copies it to its own m_nLoadedTag. The same pattern repeats in the preferences, location, DST rule and document. The tags end up scattered across objects, and six alarm entries each keep only their own. I want the archive to handle the tag in one call, writing 2 when storing and reading it when loading, so the tags can be collected in the order they are read. CAlarmTable still needs the value it read, because the kOlderLayoutTag branch depends on it. So that call returns the tag, and the table keeps it as a const local instead of reading it by hand. The per-object m_nLoadedTag fields go away.

The document then builds its load report from that ordered list of tags. The tricky case is the older alarm layout. There the entries are not serialized, so no entry tags are read and the entries keep their values. Entry tags must only be consumed when the alarm-table tag is not kOlderLayoutTag, or the location and DST tags would shift into the wrong slots. A short list, from a load cut off partway, should leave the remaining fields at 2.

While in this file, I also want to look at FindPrevEnabled and FindNextEnabled. std::min(index, kPrayerCount) - 1 overflows for INT32_MIN, and std::max(index, -1) + 1 overflows for INT32_MAX. Clamping to [0, kPrayerCount] and [-1, kPrayerCount] keeps the results for ordinary inputs and removes the overflow.

Tests should check four things. The report lists each record's tag in read order. An older-layout load leaves the entry tags at 2. A truncated load reports the tags read so far. The two searches at the int32 limits return "not found".